Today a bare or relative local database name is taken from the current working directory whenever a file of that name happens to exist there. Launching the program from a folder that holds a backup copy therefore opens that backup, and compaction also works on it. A relative name should always resolve to the program folder, and only an absolute path should be used as given.

The header documents AccessFilePath as returning the file "as given when a file exists there, otherwise in the program folder". So the answer depends on what happens to exist in the current directory. Someone who starts the program from a folder holding a backup OrvoData.db silently works on the backup, writes to it and compacts it, while the real database beside the program is ignored. The existence check is the cause. Removing it and deciding by the form of the path gives a stable answer. An absolute path is used unchanged, even when the file is missing. A bare name or a relative path such as data/site.db is joined to the program folder and never to the current directory.

I am updating the comments on AccessFile and AccessFilePath to say this. Whatever in the implementation builds the SQLite connection string, and the compaction code, probably has to go through the same path resolution; I still need to check that. Tests should change into a temporary folder containing OrvoData.db and here.db, then check the following. The default and "here.db" resolve to the program folder. A relative subpath also resolves there. An absolute path, present or missing, is kept exactly. A backup in the current folder is left untouched after writes and after compaction.